When a stored ZIP member is damaged, it reports its failed CRC check only with its last bytes. Before that, the damage can already show in the text as a value that is not a number, an over-long word or line, or a header value out of range. Today the reader stops at that point and reports it as a plain content problem, so the stream is not treated as unreadable and the trace does not point to the damage. When a stream goes on to fail, the stop at that point should be reported as a read error and the stream refused. Streams that never fail should be reported as they are today.

Today `ReadStream` decides at once whenever the text itself looks wrong. A header line longer than `TextLineReader::kMaxLineBytes`, a header value out of range, a value word over the bound, or a word `ToSample` cannot convert each returns `Stop` with a message about the content. A speed past `kMaxSpeed` returns `Refuse`. Only when `stream.Failed()` is already true at the check does the code report "read error" and refuse. The byte stream sees a stored member's error only at the member's end, and it is probably just learning to keep the bytes that come with that error. So by the time the garbage is parsed, nothing has failed yet. The reader then blames the content for what was really a damaged source.

The cause is timing. The parse decides before the source has said whether it is sound. Checking `Failed()` again at the same point does not help, because the error has not arrived. I also cannot ask the source ahead of time. What works is to finish reading: at each of these stopping points, I read the rest of the stream byte by byte with `ReadByte` until it ends, then look at `Failed()`. If it failed, I refuse with "<where>: read error". Otherwise I give the original message, as a `Stop` or, for the speed bound, as a `Refuse`. One helper, `StopAt`, taking the location, the detail and a refuse flag, keeps all five sites the same. Reading the remainder costs time, but the streams are bounded elsewhere, so the drain probably stops at the bound or at the end. It only happens on a path that is already ending.

The messages need care. The header location used to include the key, as in "header line N: NUM_CHANNELS". The read-error form should match the existing "header line %zu: read error", so I split `where` (the line) from `key`. The key then goes only into the content detail, and the text of the content messages stays as before. The defaults reset before the header stop (speed, channels, names) still happen first, unchanged. The existing checks that `Failed()` breaks the loops remain. The case where an error ends a word directly is still caught before any of this.

Outside this file, `ByteStream` needs the option to keep the bytes delivered together with an error, and the file device has to turn it on for plain files and members. The device's trace can then say that a member failed its CRC check or is damaged. The existing read-error test should pass whether the error comes apart from the bytes, with them one byte at a time, in small pieces, or in a single read.

A new test should pin the three kinds of damage: a word that is not a number, an over-long word, and a header value out of range. In a stream that reads cleanly, the problem stays "value 6: not a number", "value 5: longer than … bytes" and "header line 1: NUM_CHANNELS out of range". When the same text is followed by a failure, the problem becomes "value 6: read error" and so on, the stream is unreadable, and the same whole scans are kept ({1, 2, 3, 4} for the two value cases, none for the header case).